The grep job searches the text of each file in order, and the test suite checks line matching through the matcher's own whole-text helper. The job should instead search files on helper threads, working on the raw UTF-8 bytes. The tests should check that searching the whole text this way still yields exactly the lines, line numbers and line texts that the per-line matching rule gives.

Today TextMatcher offers matching_lines(text, spans). It returns ascending indexes into split_lines output and, in plain mode, finds them with one search over the whole text. The grep worker is moving to helper threads, each with its own LineSearcher, a searcher built from a needle and a regex flag that takes a UTF-8 byte buffer and returns LineHit values carrying a 1-based line_no and the line's bytes. With that in place matching_lines has no remaining caller here, and it is being dropped from the header. So the matching tests must exercise LineSearcher directly.

In whole_text_search I'll feed text.toUtf8() to LineSearcher(needle, use_regex), turn each line_no into a 0-based index, and compare the list with the expected data. The comparison against the per-line matches() rule stays. I also want to check that each hit's line text, decoded from UTF-8, equals the slice of the original QString at that span. That catches off-by-one line numbering and wrong break handling, such as CR LF or the Unicode breaks. For invalid_pattern, a searcher built from "[" with regex on must return no hits on "[\n[", just as the matcher does. The test file needs the line_searcher header.